When a batch runs with -j N and there are at least as many photos as threads, no photo ever scans its two halves at once. Even near the end, when some threads have run out of photos and sit idle, the photos still being scanned keep to one thread. The last photos of a batch should be able to use the threads that free up, while staying within N and the available cores.

Today ejecutarComandos decides dosMitadesALaVez once, before starting the workers. It is true only if the thread count (the smaller of the photo count and the limit) is below both the limit and nucleosDisponibles(). With -j 2 and two photos the flag is false for the whole run, even after one worker's photo is done. The decision needs to be made again when a worker finds nothing left to take. So I compute limite and hilos before trabajar and wrap the check in a sobranHilos(enUso) helper. I keep an atomic count of workers still taking photos. When a worker leaves its loop, it decrements the count and, if some are still busy and sobranHilos says there is room, turns the flag on. The flag only ever goes from false to true, which matches the busy count only ever falling. Whether a photo already under way picks up the flag depends on where the scanner reads it. That, and whether dosMitadesALaVez can safely be written from several threads, still need a look.

The test's last case used -j 2 with two photos and expected no second thread. That now depends on timing, since one photo may finish first and free its thread. I switch it to -j 1 with two photos. There limite is 1, so sobranHilos can never hold and the result stays false. The single-photo -j 2 case still depends on there being more than one core. The comment should say that -j 1 keeps to one thread whether there are one or two photos.